In the stock turnover-per-size report, a size that a size table lists in two slots currently appears as two rows. Its figures are counted only once in the total, so the visible rows do not add up to the total line. Each size should appear once, at its first slot, so the rows sum to the total.

Today ConsultaGiroPorTamanho walks the table's labels and writes a data row for every slot. Each row takes its figures from porTamanho by label, so a repeated label produces a second identical row. The somados set keeps the total from adding that size twice. The total is therefore right, but the printed rows sum to more than it, which is confusing on a report. One alternative is to count the duplicate slot's figures in the total again. That would inflate the total with items that are really one size, so I would rather drop the duplicate row.

I'll rename the set to escritos and skip a label already written before building the row. Every written row then feeds the total unconditionally, and a size's row keeps its first slot's position. The existing test expecting "P" twice has to change. It should expect P, M, G, GG, keep the total unchanged, and check that the data rows add up to the total line. The file's header comment describing the behaviour needs the same update.